Two editing test files hold cases that don't fit them. The subtitle-edit tests have a no-selection check, and the statistics tests have checks on splitting text into lines. I want each file to test only its own area, with those cases taken out.

Right now NothingToEditAsksNothing does several things. It selects an empty entry at index 0 and double-clicks the list. It then selects "{1}{2}x" with index -1 and double-clicks again. It types "5" into Edit5 and fires Edit5Exit. Finally it expects no dialog boxes and the first subtitle unchanged. That makes it a test of what happens with no selection, not of text editing like the parameterised TextEditCase suite around it. The statistics test file has a similar problem. It pulls in editing/Statistics.h only for the SplitLines suite, which checks that SplitTextLines gives at most six lines and a rest string after the sixth '|'.

I'm dropping both blocks rather than rewriting them in place. Once SplitLines is gone, the Statistics.h include has no user. I still need to confirm that the Statistics fixture tests build through EditingFixture alone. Each namespace must still close cleanly. I also need to check whether the no-selection case and the six-line split limit are covered anywhere else, since after this they are probably not tested in these files.